A partition commit that hits a write error kills the whole process. The FAT and directory writers print a message and exit. A caller such as a front end or a batch tool then has no chance to report the failure, clean up, or stop working with that disk.

The commit should instead report the first write that fails, as an error saying which table it was (FAT or directory) plus the system's message. It should write nothing after that point, so the disk looks exactly like an interrupted commit. Tests should pin the order of the writes and the result when a write fails.

Today `disk_write_tables` returns nothing. Its header says it writes the directory, then the allocation table, then syncs, and a failed write ends the process. `fat_write_allocations` and `fat_write` return a bool, but that bool only says whether any sector changed; a failure inside them also exits. So the existing test uses `EXPECT_FALSE(fat_write_allocations(...))` to mean "nothing more to claim", and no test can observe a failed commit short of `EXPECT_EXIT`.

I want every step of the commit to report failure through the `Error` the rest of the API already uses. Since the FAT writers' bool is taken, I'll move "did anything change" into an out-parameter and let the return value mean success. This is better than overloading a tri-state return, which callers would misread. `disk_write_tables` becomes bool with an `Error*`. The commit order becomes allocations, then directory, then freed clusters, each synced before the next. That way a crash or error between any two steps leaves, at worst, clusters marked used that no file names, never a cluster two files could share.

Stopping at the first failure matters as much as reporting it. If the allocation write fails, the directory must not be written, or it would name clusters the FAT still calls free. If the directory write fails, the frees must not be written, or the old entries would point at freed clusters. The message should name the table ("FAT: ..." or "Directory: ..."), with a sync failure presumably reported as "Disk: ...". Every variant should carry `ErrorKind::Write`. A directory too long for its region should still be refused before anything is written, now as a returned error rather than an exit. The header should say that after a failure the caller must not keep writing to the partition.

The change reaches well beyond this file. `dir_write`, `dfile_write`, `dfile_write_mutable`, `hre_write`, `hre_read_entry` and `reclist_swap_backup` all get the same treatment, so their callers and tests need updating. Every test that calls `disk_write_tables` should now assert it returns true. I still need to check each call site to see what it does on failure instead of relying on the exit.

For this file, the existing two-phase test should check `wrote` as true and then false, with success both times. A new test should delete a file and create another in a 16-cluster image, then inject a write fault at write 1 and at write 2. That probably relies on the fault plan counting only writes, not syncs, which is worth confirming. For each case the test should assert:
- the returned kind and exact text;
- the directory sectors are byte-identical to before;
- the deleted file's cluster 0 is still `FAT_END`;
- cluster 1 is `FAT_FREE` when the allocation write failed and `FAT_END` when the directory write failed.

Together these pin both the write order and the rule that nothing follows a failed write.